The recording source, the serial board source and the LSL source each have their own code for matching configured channel names to a source's signals. Each has its own error text. Channel selection should behave the same for every source and report the same kind of error when a wanted channel is missing.

Right now RecordingSource keeps its slot-to-signal map in a plain C array, `int signals_[Slots]`, and indexes it with an `int` slot. Its constructor loops over the configured channels itself. For each one it calls `SignalLabel::matches` against each label until one matches and throws `UnknownLabel` with its own message. SerialBoardSource has a near copy of that loop. I want one `SignalLabel::pick` that takes the wanted names plus the source's labels and returns a whole `std::array<int, Slots>`. So `signals_` becomes a `std::array<int, Slots>`, which the result can be assigned to directly. That means adding `<array>` to the header.

Once it is a `std::array`, I cast slot indices to `std::size_t` in `signal()`, in `label()` and in the constructor loops, so the sign conversions are explicit. The default EEG-scan path stays in the constructor. I build its "available" list only when too few EEG signals are found. Tests should check that a mislabelled channel still throws `UnknownLabel`, and that the default scan still reports `WrongCount`.